The process tests cover a first start without Config.ini and a round trip of every setting, but nothing covers a start-up that stops because the stored output device cannot be opened. That happens when a Config.ini comes from a machine with more audio outputs. The program should stop at audio initialisation and show its message. If a session logout then ends it while the message box is open, it should exit with code 1 and leave the listener's Config.ini, favourites and autostart entry byte-for-byte as they were. It must not write defaults over them.

Today FormCreate runs every start-up step in order, and initAudio has only just started to return whether the engine came up. When it fails, FormCreate returns before openSettingsFiles and restoreSettings. So the stored settings are never read into the controls. The destructor now releases audio only when m_engineStarted is set. Any save path at the end would see controls still at their defaults. If the program saved on a termination signal the way a normal end does, a listener whose device index no longer exists would lose their station, volume and flags. They would also lose the autostart entry or favourites. I need a process-level test that holds this down, because the unit tests run the window in-process and never go through the real signal handling or exit code.

The existing helper in this test class copies the program, runs it and signals it, but it is written around the normal start. This case differs in two ways. The program sits in a modal message box and does not reach the main window. I also want to check that it does not end by itself before the signal. So I write the process handling inline in a new slot, storedDeviceThatFailsEndsTheProgram, rather than bending the helper with more parameters.

The setup copies the executable into a temporary folder, as the other cases do, so settings land beside it. I write a Config.ini with sComboBox25ItemIndex=7 (an output index a test machine almost certainly lacks) plus some non-default values: a station index, the volume, a checkbox. I also write a favorites.ini and an autostart desktop entry under XDG_CONFIG_HOME pointed into the temp folder. The autostart entry matters because the settings round trip writes that file. If the defaults were applied at the end, it could be rewritten or removed. Keeping all three in one map lets me write them and compare them after the run.

For the run I use the offscreen platform and forward stderr so the message is visible in the log. I wait until the process catches SIGTERM, the same readiness check the other cases rely on. Then I assert the program is still running after a short wait, meaning the message box really blocks, and send SIGTERM. I expect a normal exit with exit code 1, the failure path, and every file unchanged byte for byte. If it does not end within the timeout I kill it and fail explicitly, so a hang cannot leave a stray process behind.

One edge case is the index itself. If a machine happened to have eight or more outputs, initialisation could succeed and the test would fail, since no box would appear; it cannot hang, because every wait has a timeout. Index 7 is a reasonable bet, but it is worth keeping in mind. Another is that the readiness check passing before the box opens only means the signal handler is installed. The handler must still end the program with code 1 from inside the modal loop, and that path is what this test pins down.

Elsewhere, the tuner now creates the initial stream at start-up, so the in-process window test sees the tray tooltip become "Нет названия" rather than the program title. The file's header comment should also name this third scenario alongside first start and the round trip.